When I reopen a style sheet, the preview does not return to the page I was last checking it against. I have to type or browse to that page again every time I switch sheets or restart. Each sheet should remember the page last previewed with it, across sessions, and show that page again when the sheet is opened. A sheet with no remembered page should leave the current preview alone. A related annoyance: when I pick an element in the preview while the style list's filter hides its rule, the rule stays hidden. It should appear, and I should be told that the filter was cleared.

Right now the preview location lives only in `preview_->LocationView` and the browser. Nothing ties it to the document, so opening another sheet leaves whatever page happened to be shown. The settings store already persists file and window values. I'll add a per-sheet read/write pair to the settings interface, keyed by the sheet's full path. The Qt store has to percent-encode that path into a single key under a group of its own, because slashes in a raw path would be read as nested groups. The test fake keeps a map.

For remembering, the natural moment is the browser's `DownloadComplete`, since that is when a page has really loaded. I skip the write when the sheet has no file name, when the page is empty or "about:blank", and when the sheet/page pair hasn't changed. I cache that pair in `sheetPage_` so reloading the same page doesn't write to settings repeatedly. For restoring, `Follow` sees a `Document` change. It does this before the `running_` early return, because opening a file runs as a command. There I read the stored page, refresh the cache, and navigate only if a page exists and differs from the current location. Before navigating I update the location view, and after it I redraw the browser bar. A sheet with no stored page leaves the preview alone. A test should check four things: the write on load, no second write for the same page, no navigation for a sheet without a page, and navigation plus location text when switching back.

For the pick, `RenderElementRules` selects the rule, but the list filter may hide that row. I'll give the list view a method that clears the filter only when the selected row's selector doesn't match the needle, and returns whether it did so. The form then appends a note to the status bar. The test has to cover both cases: a hidden rule clears the filter, and a visible rule leaves the filter text as it was.